Several KernelCost tests open a display window the same long-winded way: they issue a display command on a WindowManager, drain the event queue, look the window up by id and downcast it. That repeated ritual clutters the tests and invites drift between copies. The wanted outcome is that each test opens and gets a typed display window in a single, uniform step.

Right now ResetStatisticsWritesOnlyToTheObjectsShown and BigStacksAreListedWholeAndRight each call manager.OnDisplayCommand with a command number (3 or 2), call drainEvents(), then dynamic_cast the result of FindOpenWindow(1001 or 1000) to ObjectListWindow. The sequence is identical except for the command, the window id and the target type, so I am folding it into a templated helper, OpenDisplay<T>(manager, command, windowId), that does all three steps and returns a T* or null. Templating on the window type, not hard-coding ObjectListWindow, keeps the helper usable by tests that open other window kinds. The helper probably sits near drainEvents in this file or a shared test header; that placement still needs checking. Other call sites of the same pattern probably exist and should move over too.

The existing ASSERT_NE(..., nullptr) checks stay, so a missing window or wrong type still fails the test loudly. Behaviour must remain exactly the same: the events have to be drained before the lookup, otherwise the window may not yet exist.